The archive tests build their tar images by calling the packing tool's code, and several other test files each hand-roll their own tar, PPM/PGM and WAV builders. The mutated-input test for packed and tar images only checks that nothing crashes under the sanitizers, and it would pass just as well if every damaged input were refused. I want one shared set of test fixtures used everywhere. I also want the mutation test to check what the output actually is, and to confirm that enough mutated rounds still produce output, so the check really exercises the reader.

Today this test file gets its tar images from a local `tar_of` helper that wraps `pack::make_tar` from the packer tool, so the tests depend on tool code. Where a test damages a header and still wants the walk to reach it, it repairs the checksum inline: it fills the eight checksum bytes at offset 148 with spaces, then prints `tar_checksum` over them as `%06o`. That idiom appears for `huge_size`, for `no_digits`, and again inside the tar mutation loop. Other test files hand-build their own ustar headers, netpbm images and WAV files. I want all of these to come from one shared fixtures header, with `tar_image` for whole images and `mend_tar_checksum(image, offset)` for the repair. The mend helper needs a look to confirm it writes the same layout as the old inline code, so the mutated cases behave as they did.

The bigger gap is in `Archive.SurvivesMutatedInputs`. It calls `unpack_archive` and `read_tar_entries` on thousands of damaged inputs and throws the results away. The only thing it really checks is the sanitizers. A reader that returns garbage of the wrong length, or an entry whose bytes come from outside the image, would pass. A reader that rejects everything would pass too.

For packed images I check that the output is either empty or exactly the unpacked size stated in the trailer. I read that size from the mutated image itself: the four little-endian bytes starting twelve from the end, which is where `packed_image` puts it. Reading it back from `m` rather than using `tar.size()` matters, because mutations can hit the trailer. The check should hold whatever the trailer now says, not whatever the good image said.

For tar images the property is that every walked entry lies inside the image. The entry's data must sit right after a 512-byte-aligned record whose name field, cut at a NUL within 100 bytes, equals the entry's name, and it must fit before the end. I scan every record boundary rather than replaying the walk, so the check does not share the reader's logic. The scan accepts any matching record, which also covers "later duplicate wins" and empty entries. Truncated images (the `round % 5 == 0` resize) have to fail the fit test cleanly, so I compare sizes as `data.size() <= image.size() - begin`, which cannot overflow. `entry_outside` returns the offending name and size so a failing round explains itself, and it runs on the unpacked output as well as on the raw tar rounds.

To make sure the property is actually tested, I count the rounds that gave output: `unpacked` for non-empty unpack results and `walked` for walks that yielded entries. For the packed part I expect both counts to be above 100. I then reset `walked`, and for the 3000 tar rounds, two thirds of which mend the checksums, I expect it to be above 1000. These thresholds are loose floors. They catch a reader that turns into a refuse-everything stub without tying the test to the exact mutation outcomes.

The other users change alongside. The generated-demo tar builder keeps owner 1000 and time 1700000000 through the shared entry appender. The PPM and WAV builders, and the engine test's demo files, move to the shared netpbm and sample helpers. The include of the packer header goes away here, and `<algorithm>` is added for `std::equal`.